The test cases in StructureXmlRead.FilesThatAreNotWhatTheProgramWrites do not follow the project's formatting style. The first case holds its input text and its expected error on one line that is over the column limit. It should be wrapped the way the formatter wants. Test behaviour must not change.

In StructureXmlRead.FilesThatAreNotWhatTheProgramWrites, the first entry of the cases table pairs a truncated structure document with the message "the file ends before </structure>". The two fields sit on one line, and that line runs past the column limit the rest of the code keeps to. A later entry in the same table already puts its Text on one line and its Error on the next. So the fix is to break this entry the same way: the text on its own line, and the expected error as a continuation indented under the opening brace. I won't change the escape sequences or the message, so the test still checks exactly what it checked before.

Other files get the same mechanical treatment: a shared formatting pass over access specifiers, long conditions, and initializer tables. That makes me think a formatter configuration, not hand edits, is setting the layout. Nothing new needs a test. The existing test has to keep passing unchanged, with the same inputs and the same expected error strings.